Two damper test files each define a parameter struct called TorqueCase, with different fields, and other test files reuse generic names like Refused the same way. When the test sources are compiled together, these identical names can collide, and a bare "TorqueCase" does not say which torque calculation it feeds. Each test's case type should carry a distinct, descriptive name, and the tests should keep passing unchanged.

This file defines TorqueCase, holding a width, height, pressure and the expected texts for the 100 mm and 165 mm blade columns. It has a PrintTo overload and a DamperTorqueTest fixture over TestWithParam<TorqueCase>. Its two catalogue examples check CalculateDamperTorque. The sibling test for RequiredTorque also defines a TorqueCase, with sealing type, pitch and an optional torque. It probably sits in the same lorvane::dampers namespace. Each struct is probably fine in its own file, but if the test files end up in one translation unit, or share headers as the CLI tests are starting to, the two definitions and their PrintTo overloads clash. I could wrap one of them in an extra nested namespace. Renaming is plainer, though, and makes each name say what it checks. So this one becomes DamperTorqueCase and the sibling becomes RequiredTorqueCase.

The rename has to reach every use here: the struct, the PrintTo signature, the fixture's template argument, the GetParam binding, and both entries in INSTANTIATE_TEST_SUITE_P. The values inside the clang-format-off block stay as they are. kNoBlade stays untouched, but it is another generic file-level name whose placement still needs a look. Behaviour does not change. PrintTo prints the same "W x H mm, P Pa" text, so the parameter descriptions stay the same, and the same two cases should still pass. The test that matters is that the whole test set builds and runs together with both torque suites present.